Opening a very large image should be refused up front when its decoded pixels cannot reasonably fit in memory. The refusal should go to stderr as "path: Out of memory: …" and be recorded as a memory message. The ceiling should be the larger of the cache budget and 1 GiB. Small budgets then still allow ordinary large images, and raising the budget lets bigger images open. A test should pin this behaviour down.

The image cache already has a budget that can be set with setCacheBudget. Readers seem to check a header's announced size against how much data the file could actually hold. I have not yet confirmed whether a reader also weighs the decoded pixel size against available memory. The rule I want is simple. The decoded size must not exceed the larger of the budget and 1 GiB, and if it does, open fails, prints the path followed by "Out of memory: ", and records a kMsgMemory message. A flat budget-only limit would be too strict at small budgets, and a flat 1 GiB cap would ignore a user who raises the budget.

To test without huge files, I can write a Radiance header that announces the size and add only height × 4 data bytes. That should be just enough to pass the data-capacity check, so the memory limit is the thing under test. At 20000 × 20000 float RGB the decoded size is 4.8 GB. At 9000 × 9000 it is 972 MB, which is under 1 GiB but above a 100 MiB budget.

The test sets the budget to 100 MiB and expects the huge file to fail with the captured stderr text and the recorded message. The large file should still open, which shows the 1 GiB floor applies. After raising the budget to 8 GiB, the huge file should open, which shows the budget term wins when it is larger. The test needs Message.h for lastMessage.